Starting over on an account's database sets the old file aside, but a new key then takes the old key's place in the secret store. The set-aside file can no longer be opened. The old key should be kept with the file it opens, so the data stays recoverable.

Today db_start_over clears the state and sets aside the existing database file if there is one. It then calls create_db_key and opens a fresh database with open_and_migrate. Because the store entry is named only by account hash, the new key probably overwrites the old one, and the set-aside file loses its key. I want to keep the old key under an entry tied to the set-aside file: orphaned_db_key_entry, built from the account hash and the stamp in that file's name.

That logic needs the stamp set_aside chooses, and it is worth testing alone. So I move it into a start_over function in its own header and have db_start_over just settle its result. The old key should probably be saved before the new one is written, so a failure between the two steps loses nothing. When there is no existing file, or no stored key, nothing should be orphaned. Tests should check that the orphaned entry's name matches the set-aside file and that its key opens that file.